Every spoken card word is made by the speech engine at play time into the player's cache, even words that could ship ready-made with the game. Words made when the game is built should be played straight from there, and only the rest made in the background. That way turned cards speak at once and the engine does less work.

The plugin-backed output today carries a single speechCache path. It hands that path to the factory's create, and the Qt player makes every word on its wordsMaking_ pool into that cache. To let the player check a folder of words made when the game is built before it makes anything, the output needs two folders, not one. I am replacing the path with the SpeechFolders from speech_cache.h, which holds the bundled folder and the cache, and passing it through unchanged. The header has to include speech_cache.h.

The factory's create signature changes with it, so the interface IID moves from /3 to /4 so that stale plugins fail to load instead of being called wrongly. The constructor, the .cpp and the Qt factory all take SpeechFolders. The default of empty folders should still mean that nothing is bundled. A test should show that a bundled word is played without being made, and that a missing one is still made into the cache.